Roads in the generated packages often stop a few metres short of the street they obviously lead into, or end just before a street that lies straight ahead. The map draws these as gaps, and the router treats them as dead ends, so routes detour or fail. Loose road ends should be carried onto the nearby or oncoming street, unless something such as water lies between them, which the caller decides. The package-building code also needs this file's basic segment geometry (distance, nearest point, whether two segments cross) for its own checks, so those helpers should be usable from there.

At present `distance`, `nearestOnSegment` and `crossing` sit in the anonymous namespace. They serve only `joinEnds` and `nodeRoads`, which connect roads where their lines already meet or cross. A road whose end stops short of another street is never connected. Nothing in the file moves an end, so the gap stays in the drawn geometry and in the routing graph.

I want a pass that runs before noding and extends loose ends. For each road that `joinsAtCrossings` and has at least two points, I look at both ends. If an end already lies within `kJoinMetres` of any other road's line, it counts as joined and I leave it alone. For that test I check every road except the road itself, not only joinable ones, so an end resting on a footway stays put. Otherwise I look for a target. First choice is the nearest point on a joinable street within `kSnapMetres`. Failing that, I cast a ray of `kReachMetres` straight on from the previous point through the end, and take the first street it crosses. If a target exists and the caller's `blocked(end, target)` says the way is clear, I prepend or append the target to the road's points. I considered widening the join distance inside `nodeRoads` instead. That would connect the graph, but the drawn line would still stop short, and it would not reach streets that lie ahead along the road's direction. Putting the real point into the line fixes both, and the existing noding then finds a meeting point it already handles.

I make the blocking check a `std::function` supplied by the caller. That way this file stays free of any knowledge of water or land areas, which probably live with the package builder. For the same reason I take `distance` and `nearestOnSegment` out of the anonymous namespace. I also split `crossing` into a public `crossingAt`, which returns only the line parameter and whether the segments cross within their ends, and a private `crossing` that turns the parameter into a point. The builder's segment-to-segment distance needs only the yes/no plus the parameter, so exposing the parameter form is the smaller surface. The header will need declarations for these and for the new pass. The caller still needs a look to make sure it runs the pass before `nodeRoads`.

Edge cases. If the last two points coincide, the ray direction is undefined, so I return no target when their distance is zero. Inserting at the front changes indices, but `p` is re-bound on each end, and the back end still reads `p[p.size() - 2]`, which remains the original neighbour. Roads are not added or removed, so the reference into the vector stays valid. Roads are updated in order, so a later road sees earlier roads already extended. That is probably harmless, since an extended end only adds more places to land on.

A nearest-point snap can pull an end sideways instead of straight on. I accept that within the short snap radius, and only fall back to the ray when nothing is that close. The ray search compares strictly against `INFINITY` to report whether anything was hit.

Tests should pin down these cases. An end a little short of a street gets extended exactly to the nearest point on it. An end pointing at a street farther off but within reach gets extended to the crossing point. An end already touching another road is unchanged. A road that does not join at crossings is untouched. A `blocked` predicate returning true leaves the road as it was.